The settings fuzz target creates a private temporary folder under /tmp for each run and never deletes it. Repeated fuzzing leaves a growing pile of these folders behind. The folder should be removed when the target exits, so that runs leave /tmp as they found it.

Today LLVMFuzzerInitialize calls mkdtemp on a "/tmp/vexa-fuzz-settings-XXXXXX" template. It points XDG_CONFIG_HOME and XDG_DATA_HOME at the resulting folder and stores SettingsStorePath() in g_file. It keeps no handle on the folder afterwards, so nothing can delete it. The fuzzing engine gives a target no teardown hook, so I remove the folder at process exit instead. I store the path in a file-scope g_dir and register a std::atexit callback that calls std::filesystem::remove_all(g_dir). Setting g_dir only after mkdtemp succeeds means the callback is registered only when a folder exists to clean up.

The callback captures nothing, so the lambda converts to a plain function pointer as atexit requires. I need <cstdlib> for atexit. Remove_all also clears anything the settings store wrote beneath XDG_CONFIG_HOME or XDG_DATA_HOME. A crash that skips normal exit will still leave the folder; that is acceptable. The sound fuzz target gets the same treatment, so both behave alike. There is no test here; the check is that /tmp is clean after a short fuzz run.